When another computer's copy of the program, or someone editing the roster file by hand, removes most of the pupils who already have runs, this copy takes that roster into memory and writes it on at its next save. A mistaken edit or a broken copy can wipe most of a class's records from every computer before anyone notices. A change that would remove more than half of the pupils with runs should wait for the teacher to decide. Until then, saves should report that they are waiting, and the teacher should be able to accept the change or keep the class as it is.

Today `refreshRoster` folds the other copies' told changes into the roster on disk with `withOthersChanges`, merges that with `mergeRoster` against `m_rosterBase`, and passes the result straight to `adoptRoster`. `writeRoster` works the same way inside the `saveMerged` callback: it merges and returns `merged.bytes` to be written. Neither path asks how much the merge removes. If another copy's changes, or an editor's rewrite of the file, drop most of the pupils, memory and the file both take the loss, and `m_appliedChanges` records those changes as done.

The check has to sit in the two places where a merged roster replaces what this copy holds: after the merge in `refreshRoster`, and after the merge in the `writeRoster` callback. I plan a single helper, `holdsDrop`. It compares the roster this copy holds (`*held` in the refresh, `mine` in the write) with the merged bytes using the new `rosterDrop`. That function counts pupils on the before roster with some cell after the name above 0, and how many of those are missing by name afterwards. Its `large()` test needs at least two such pupils and more than half of them dropped. Two of three counts as large. One of two does not. While a drop is held, the refresh returns false without adopting anything. The write callback returns `std::nullopt` so nothing is written. I still need to confirm that `saveMerged` treats a nullopt from the callback as "write nothing". After that, `writeRoster` returns Busy with a message giving how many pupils have records and how many would remain.

I could refuse such a drop outright. But a teacher sometimes really does clear a class, so the change should be held, not rejected. `holdsDrop` stores a `Held` with the counts, the ids of the changes involved, and a hash of the roster on disk at that moment, or an empty hash when the file is missing. Keeping the hash matters for the "keep my class" answer.

`decideHeldDrop(true)` sets `m_dropTaken`, which lets the next merge through. It also removes any pending roster for `m_rosterPath`, because a roster kept from earlier and written first would be merged back over the accepted drop. `decideHeldDrop(false)` adds the held changes to `m_appliedChanges`, so they are not applied again. It also inserts the disk hash into `m_writtenRosters`, so the edited file is treated as one a copy wrote and the next save merges this copy's roster over it. Both `m_held` and `m_dropTaken` reset just before adoption in the refresh, once the check lets the merge through, and after a Saved or Unchanged write. A later drop is then held again and does not slip through on an old decision.

Outside this file, the header gets the public `HeldDrop`, `heldDrop()` and `decideHeldDrop`, plus the private state. `Classroom` exposes `heldRosterDrop`, and its `decideRosterDrop` calls the decision and then writes the roster when it is loaded. The class-list screen probably needs to ask the teacher, and that still needs a look.

A test should set up three pupils with runs, then apply a change that removes two of them. It should check four things: the refresh returns false and leaves memory unchanged; a write returns Busy and leaves the file as it was; `heldDrop()` reports 3 and 1; and each decision works as intended. After refusing, the next save writes all three pupils back and a repeat refresh does not hold again. After accepting, the save writes the smaller roster. A removal of one pupil out of two must not be held.